The trainer asks which cards to keep, but the game asks which cards to turn face down and exchange. A player used to the game types the cards they mean to swap, and the trainer grades the opposite hold. The trainer should ask the way the game does: places to turn face down, "none" to keep all five, "all" to draw five. Its advice should also name the best hold in those terms. A transcript from piped input should show each answer. The help should say that `--deal game` is still graded with fair-deck values. It should also not offer a `--json` that train refuses.

Right now `ParseHold` reads the answer as the places to keep. Digits 1 to 5 set bits in the hold mask, "all" returns `kAllHeld` and "none" returns 0. `AskHold` prompts with a bare "Hold? ", and the opening line and help both describe holding by place. The game itself asks the opposite question: which cards to turn face down and exchange. Someone practising for the game types "2 3 4" meaning "swap those", and the trainer grades the hold of 2, 3 and 4 instead. The cause is only the meaning of the input, so the fix belongs in the parsing and in the words around it. The grading does not change.

I could keep "hold" input and just make the prompt clearer. That still leaves the player translating in their head, which is the habit the trainer is meant to build. So I will replace the parser with `ParseFaceDown`. It collects the face-down places into a mask the same way, rejects any other character except space, comma and tab, and returns `kAllHeld & ~faceDown`. The `Grade` code still receives a hold mask. The words swap meaning: "none" now keeps all five and "all" draws five. The old `any` flag becomes a check that the face-down mask is non-zero. An empty or blank answer is still refused, and repeated digits such as "33" are harmless. The retry message and the intro text have to describe the new meaning.

The advice should use the same terms. `ReportGrade` still shows the best hold as cards. I will add `FaceDownText`, which renders the mask as "turn face down 3 4 5", "keep all five" or "draw five", and put it in parentheses next to the best hold. The player can then see exactly what they should have typed.

For piped input, a transcript currently shows the prompt and then the verdict, with no answer between them. I will add an `echo` field to `TrainerOptions`, set from `isatty(STDIN_FILENO) != 1`, and pass it to `AskHold`. After a successful `getline` it writes the line back. At end of input it still prints only the newline, so nothing extra appears.

There are two honesty points for the help. With `--deal game` the grader still uses exact fair-deck values. The help should say so, and the run should print a one-line notice when the game's deal is chosen. Also, train always took a `--json` flag on the subcommand only to throw `UsageError`. I will give `CommandSet::add` a `json` parameter that defaults to true, and `addCommon` will register `--json` only when it is true. Train passes false, so the parser rejects `--json` after the command name. The root still accepts `--json` before the name, so the `c.json` check in the train callback stays, with a comment saying that is the only way it can arrive. The shared pays footer currently claims "--pays and --json may also come before the command's name". I will move that sentence into `add`, so commands without json only mention `--pays`. Other commands keep the default, and I should check that no other caller relies on the old signature.

Tests should cover the parser cases. "2 3 4" and "234" should both give the hold of places 1 and 5. "none" should give `kAllHeld`, "all" should give 0, and "6", "x" and "" should be rejected. `FaceDownText` should be checked for the full, empty and partial masks. A piped session should have each answer echoed after the new prompt, and the game-deal notice should appear only with `--deal game`. Finally, `train --json` should fail at parse time, `--json train` should give the usage error, and train's help should mention only `--pays` before the command name.